The clock's state record mixes naming styles. `ClockState` has members `ClockName`, `ZoneOffsetMinutes`, `ComputerOffsetMinutes` and `ComputerZoneIndex` in leading capitals, while the members beside them are `settings`, `namedZone` and `density` in lower camel case. Every reader of the state trips over this, and new code copies whichever spelling it sees first. The state's members, and the zone entry's offset, should all follow the lower-camel convention the rest of the code uses. Behaviour, stored data and messages must not change. This is a pure rename so that the code reads consistently.

Today `ClockState` declares `ClockName`, `ZoneOffsetMinutes`, `ComputerOffsetMinutes` and `ComputerZoneIndex` with a capital first letter. Its other members, `settings`, `namedZone` and `density`, use lower camel case. In `ClockApp`, `startClock` fills the computer offset and zone row and the clock name, then builds the paths from the name. `loadRecordPatiently` and `applyClockSettings` put the name into their warning text. `deletedMeanwhile` and the `m_listedAtStart` check pass the name to `listedInStore`. Nothing is wrong at run time; the problem is only the inconsistent naming.

I am renaming the members themselves rather than adding lower-case accessors or aliases. An alias would keep two spellings alive, which is the problem I want to remove. The struct is plain data that the code reads and writes directly, so a straight rename is the smallest honest fix. `isDefaultClock` compares the renamed member with "Default" as before. The zone entry's `OffsetMinutes` is used in the settings reading code, so it gets the same treatment there as `offsetMinutes`. Its declaration and any other users still need a look.

Every user has to follow in the same change, or the build breaks: `ClockApp`, the render command, the settings store functions (`writeFields`, `takeComputerZone`, `clockTimeInput`, `readClockSettings`) and the tests that set or check these fields. The `%1` message strings and the key paths built from the name keep their text, so translations and stored records are unaffected. No new test is needed. The existing suite has to compile and pass unchanged in meaning, in particular the Tokyo restart test expecting a zone offset of 540, the Berlin test expecting a computer offset of 60, and the store tests on zone offsets. A project-wide search for the old capitalised names should come back empty.